Lemma choice goes wrong in two ways. A lower-case word like "queens" can resolve to a proper name when its dictionary also has a common reading. And the sentence language plays no part in choosing an initial form. Also, a one-word sentence whose word has several readings from one dictionary counts that dictionary several times and outvotes the surrounding text. Choices should follow the sentence and text language and prefer common words.

WeighWords settles the text's dominant language first. Then, for each sentence, it counts languages by calling CountLanguage for every reading that counts for language, of every word that is not hashed, a separator or a numeral. This means two readings from one dictionary count twice, and a typed one-word query can swamp the text. The sentence language it computes (falling back to textLanguage when the ratio is under 2.0) is used only for weighting and then thrown away. The final choice takes the first eligible initial form with no regard to language, and it only excludes stop words. So a proper-name head word beats the common plural reading.

I'll make each word vote once per dictionary, using a reusable votes_ buffer. I'll record each sentence's language in sentenceLanguages_, indexed by FirstSentence + s and defaulting to textLanguage. The choice moves into a ChooseVariant member that takes the sentence and text languages and a capitalised flag. The flag means the token has a capital and does not start its sentence. The order is: initial forms of the sentence language first, then the text language, then any. Proper names are skipped when uncapitalised and a common reading exists in the same dictionary; commonLanguages_ collects those dictionaries. Tests should pin "queens" to queen in lowercase mid-sentence, keep a capitalised mid-sentence proper name, and keep a one-word query from flipping the sentence language.